When the saved notification reminder is out of range (for example every 5000 minutes), the Notifications page hides it. It shows the defaults instead, with a note saying the defaults apply until the next change. The next change to any preference then quietly overwrites the stored feedback section with defaults, which discards the user's other choices.

The page should instead show the stored values as they are. Its note should say what range is allowed and what value is saved. Changes that leave the reminder invalid should be refused with an error. One step of the reminder stepper should bring the value back into range and save it.

Today the settings model treats a stored feedback or drive-alive section that its own validation would refuse as if it held the defaults. The Notifications page follows that. It shows "Off" for the reminder and unchecks "Show notifications", and its note ("feedbackReplacedNote") says the defaults apply until the next change saves them. The old test pins this: clicking the automation switch saves with no message, and the stored feedback becomes a default FeedbackSettings with only includeAutomation set. Every stored preference in that section except the one just clicked is lost. Apart from the note, which names the saved 5000 minutes, nothing on the page reflects what is actually written.

The model is changing so that such a section loads as written. Whatever consumes it acts only on what is valid: the feedback controller follows the defaults. The UI therefore has to show the stored values. The reminder spin box is the awkward part, because its range is 0 to 1440 and QSpinBox would clamp 5000 on display. I give ReminderStepper its own stepBy and stepEnabled. Stepping computes the new value in 64-bit from value() plus steps times singleStep and clamps it to 0..longestReminder. Step down stays enabled while the value is above 0, and step up while it is below the maximum. The spin box still needs some way to hold and display a value above its range. I need to check how that works against setRange, for example whether the display path formats the stored value directly.

I considered keeping the replace-with-defaults behaviour and only improving the note. That still discards the user's other choices on the first unrelated edit, which is the real complaint. Writing the section back unchanged matches the drive-alive page, which gets the same treatment with its "driveAliveValidation" note. Both pages should read alike. The new note is worded as an instruction followed by the stored value: "Choose reminders from 1 minute to 24 hours, or Off. The saved reminder is every 5000 minutes, so notifications and sounds follow their defaults until you correct it." I rename the note "feedbackInvalidNote", because nothing is being replaced any more.

The edge cases are these. A change to another switch in the same section keeps the reminder invalid, so it is refused. The model message should read "Couldn't save settings: Choose reminders from 1 minute to 24 hours, or Off.", the switch should revert to unchecked, and the stored value should stay 5000. The stepper has to reach the range from either side. From 5000, one step down goes to 1440 because of the clamp. A negative stored value should step up toward 0. The clamp keeps huge stored values from overflowing int arithmetic.

The test should pin several things. The note is visible with the exact text. "Show notifications" stays checked as stored. The reminder reads "Every 5000 min". There is a screenshot named for the invalid state. The refused automation click produces the message, the switch stays off and storage is unchanged. stepDown saves 1440, the reminder reads "Every 1440 min", and the note is hidden.